The database now keeps node and relationship properties in typed, per-entity property stores instead of one JSON object per node and per relationship. The snapshot reader still expects version 5 files to carry a JSON text per node, plus an optional relationship-property section behind a header flag. As a result it cannot load what the writer now produces. Version 5 files should load their typed property stores directly, with their sizes validated against the file. Version 2–4 files must keep loading, with their JSON properties converted into the typed form.

Today read_header accepts version 5 flags as long as no bits outside fmt::kKnownFlags are set. parse_snapshot then calls read_properties for every file from version 3 on, which reads one JSON text per node. When the kFlagRelationshipProperties bit is set, it also calls read_relationship_properties, which reads one JSON text per relationship. Both paths parse JSON and hand the objects to the database. The database no longer stores JSON objects, though: it has node_store and rel_store, and the format description now defines section 19 and section 20 as an 8-byte length followed by a PropertyStore as write() lays it out. The flag also no longer means anything. The reader therefore has to follow the new layout.

For version 5 I will read each store through a small helper. It reads the 8-byte length, fails with "snapshot truncated" if the length exceeds what remains, and then passes a read callback over SnapshotInput to PropertyStore::read. That call gets the length and a maximum entity count: h.nodes for the node store and h.relationships for the relationship store. I could convert every value through JSON the way the old path did. That would throw away the point of the typed layout, and it would parse untrusted text a second time. Reading straight into the arrays and letting PropertyStore::read check its counts before it allocates keeps the bounding work in one place.

The header has to match the format. With no flag defined, any nonzero flags value fails with "invalid snapshot header". The size precheck changes as well. A version 5 node no longer contributes a 4-byte property length, so per_node drops those 4 bytes for version 5 as it already does for version 2. A relationship keeps 12 bytes plus 8 for its identities, with no conditional 4. The total gains 16 bytes for the two store length prefixes, which is the least the two stores can take. This keeps the "snapshot sizes exceed file length" check tight without overstating the minimum.

In parse_snapshot I install the two stores right after the graph and before install_attributes. Installing them first probably lets the attribute step see the properties in place, though I still need to check what install_attributes expects. For versions 3 and 4 the old read_properties path stays. After it runs, I call organise_properties so that the converted entries end up grouped the way a freshly loaded store would be. Inside read_properties, set_property now takes the JSON by reference, so the moves go. For the plain-name shortcut, nlohmann::json is built from the string_view directly. The existing keep_name logic, which restores names[i] when "name" is not a string, stays as it is.

Other parts follow from this. The file-level comment should say that version 5 holds the typed stores and that older files convert each value with property_value_of. fmt::kFlagRelationshipProperties and kKnownFlags probably have no remaining users on the reading side, and that needs a look. The trailing at_end check still catches extra bytes after the stores.

Tests should pin down the following:
- A version 5 round trip of nodes and relationships with typed properties, including relationships with none.
- A nonzero flags word is rejected.
- A store length larger than the rest of the file fails before anything is allocated.
- A store claiming more entities than h.nodes or h.relationships is refused.
- Bytes after the relationship store fail.
- Version 3 and version 4 files still load with the same property values and display names as before, including a non-string "name" keeping its original display name.